Imports are slow on the SQLite backend. The program sends the same UPDATE, INSERT or lookup once per imported record, and only the quoted values change. Each such statement is compiled from scratch, along with the checks the tables' triggers add to it, and that costs more than the work the statement does. Statements that differ only in their string literals should be compiled once and reused with new values. The result must stay the same: quotes inside values, N'…' strings, repeated statements in one batch, two cursors on the same query, and columns added later.

The batch writer copies every token into the statement text, string literals included, and Rules::collate marks where a literal gets " COLLATE SQLSRV" appended so it compares the way the server does. So 'O''Brien' and 'Smith' make two different texts, and no cache keyed by text can match them. I want the writer to emit a numbered mark, ?1, ?2 and so on, for each literal where collate applies, and to collect the literal's value in number order. The collation suffix is still glued on after the mark. Values are bound as text, which matches how the literals were typed before. Numeric literals stay in the text. That limits what the cache can share, but it keeps column affinity and type behaviour unchanged.

The new parameter method takes the literal with its quotes. It drops the outer quotes and turns each doubled quote back into one, so '' becomes an empty value. For N'…' literals the caller probably has to pass the text from the opening quote onward; that still needs a look. Past 999 marks it writes the literal into the text as before, because some SQLite builds accept no more, and a long VALUES list must not fail. A takeParameters accessor hands the values over. TsqlStatement then needs parameters and conditionParameters fields, and the provider has to bind them after taking a statement from a text-keyed cache.

Tests should cover several cases. Sending one UPDATE repeatedly with 'O''Brien', N'Peña' and 'O''Brien' again must store and find each value. One batch with the same INSERT three times must write all three rows. Two server cursors open on the same query text must each see their own value, so the cache cannot hand out one statement twice. A SELECT * sent before an ALTER TABLE ADD must show the new column afterwards.